A screen that has held back some work (such as following a turn of the interface) until an alert or action sheet over it has gone has no dependable way to know when that happens. Dismissal can come from a press, from the program, or from the view the panel belongs to leaving its window. The screen should be able to ask to be told once the panel is gone, after its delegate has been told, and be told at once if nothing is showing.

Today a button panel goes away through dismissWithClickedButtonIndex. It ends editing, updates its visibility and then tells its delegate didDismiss. Nothing outside the delegate hears about it, and a screen underneath cannot take the delegate's place. I'll give the panel a queue of callbacks. I run them at the end of dismissWithClickedButtonIndex, after deliverDidDismiss, so the delegate always hears first. I swap the queue out with std::exchange before running it, so each callback runs only once and a callback can safely register another. When the panel isn't visible, the callback runs straight away, and an empty function is ignored. The popover controller gets the same behaviour for its own dismissal.

This only works if every way a panel goes, including its view leaving the window, ends up in dismissWithClickedButtonIndex. That still needs checking. A test should cover several cases on an action sheet. Registering while it is not shown runs the callback at once. A press runs the callback after the delegate heard it. Removing the host view runs the callback. A later press does not run it a second time.